The comment on the arena size estimate says that records here hold 8-byte pointers. Flows and nodes actually link to each other by 4-byte distances, so the comment misstates the record layout. It should be corrected so nobody resizes the estimate on a false premise.

The comment above kReferenceScale says the text factors were sized for 4-byte references and that records hold 8-byte pointers. But the comment just below says that flows and nodes refer to each other by 4-byte distances (ArenaLink). kFlowEntryBytes is 52, the thirteen words of a Flow. The Flow struct's static_assert is now tied to dab::kFlowEntryBytes instead of a bare 52, so that sizing is checked at compile time.

So the accurate statement is that flows and nodes keep the 4-byte sizing, while the other records hold 8-byte pointers. That is why the estimate scales with pointer width. I am rewording only the comment. kReferenceScale stays sizeof(void*) / 4 and keeps its name, though "pointer width" now describes it better than "reference". Whether the flow part of the estimate should be scaled at all is a separate arithmetic question that still needs a look. Because behaviour does not change, no new test is needed. The static_assert is what keeps kFlowEntryBytes and sizeof(Flow) in step.